When printing a trip to a PDF file or a printer fails, the warning only names the device, with no word on why. Also, a PDF file is not written as a whole, and more than one copy does not give one file. Users need the reason, and the output must complete or fail visibly.

Today OnFilePrint runs PrintTrip and then asks dc.HasFailed(). If it has failed, it shows AFX_IDP_FAILED_TO_PRINT formatted with the device name. The device context is being reworked. Every job is drawn as a PDF in memory. A printer job goes to the spooler at EndDoc, while a PDF file is only written by Finish, as a whole or not at all. So if the caller only checks HasFailed, the file is never written, and a failure to write it never shows.

I make the command call Finish and test its result. I don't call it separately after HasFailed, because Finish already reports any earlier failure as well. Finish is nodiscard, so ignoring the result by mistake draws a compiler warning. When GetFailureReason is not empty, I append it after a blank line. The reason may be empty, so the plain message has to stay valid on its own. A test should check that a file which cannot be written produces the warning, and that three copies produce one file.